When a practice runs, each answer's recorded seconds also include the time the previous answer's right-or-wrong feedback stayed on screen. That makes every question after the first look slower than it was. A question's seconds should count only from the moment it appears. The practice's overall time (用时) should still include the feedback time, with pauses still left out, and the per-minute rate on the end page should follow from that total. Per-question timings feed mistake review and speed statistics, so they need to be right.

As far as I can tell, Session times each answer from the previous answer: the clock it measures against restarts when answer() takes a reply, probably through seconds(), which already leaves pauses out. PracticeWindow shows the feedback for a moment and only then calls showQuestion() for the next item. That feedback gap is therefore charged to the next question. The keyboard test never advances the fake clock while feedback is visible, so it hides this.

The fix I want is for Session to learn when a question actually goes on screen. I'll add a shown() that stamps the current pause-excluded seconds(), and call it from PracticeWindow::showQuestion(), so the next answer measures from there. I could instead subtract a known feedback delay, but that ties Session to a UI timing and breaks if the delay changes. I won't touch the practice total: 用时 is wall time minus pauses, and the feedback is part of practising. One thing still needs a look: whether showQuestion() runs again when continuing from a pause. If it does, re-stamping there could drop the seconds spent on that question before the pause.

In the test I'll advance the clock by 1 after each feedback check. Every answer should still record exactly 3 seconds. The total becomes 30 plus 9 feedback seconds, which is 39 and shows as "00:39". The rate becomes 15.4 a minute. At the pause, the kept record rises from 15 to 19 because four feedback gaps have passed by then.